The station has no way to pick the interface language. Users want a language choice under the View menu. It should be remembered between sessions, and choosing another language should change the window's texts at once, with no restart. If switching fails, the user should see an error instead of the failure passing silently.

Today MainWindow builds its menus through MainMenus and has no language handling. It does not override changeEvent, so a QEvent::LanguageChange passes by unnoticed. MainMenus also doesn't expose the View menu ("Widok1"), so there is nowhere to attach a language submenu. My plan is a LanguageMenu placed under menus_->viewMenu. MainWindow owns it as a raw pointer, because Qt parenting handles its lifetime, and exposes it through a const languageMenu() accessor. That accessor lets Station connect the menu's failed signal to showError, and lets StationPersistence restore and collect the choice as a language code in the stored settings.

On LanguageChange, changeEvent calls languageMenu_->retranslate() and then forwards to QMainWindow::changeEvent. The header comment promises the menus, the settings-bar tabs and the status bar. What retranslate() actually covers still needs checking. languageMenu_ must be created in the constructor before any LanguageChange can reach the window; otherwise it would be null there. A test should pin down that a stored code round-trips through setChoice and choice(), and that a language switch retitles the menu at once.